The editor widget tests share a helper header whose gesture recorder watches only one parameter and logs bare "begin"/"set"/"end" events. A gesture that lands on the wrong parameter can go unnoticed. The shared helpers should log gestures across the whole processor, naming the parameter. Every test that uses them, including the pixel sheet, should move over so the old helpers can be dropped.

The shared widget test support is being reworked under a new header and namespace. Its recorder will hook the whole processor and tag each event with the parameter id, for example "set morphPos 50" in place of "set 50.00". The MorphBar and OutputPanel tests pick up the new log and its expected strings. This pixel sheet file never records gestures. In sheetProcessor it only builds processors through edtest::makeProcessor with a wrapper type, and in drawMorphAndOutputRows it calls edtest::setPlain for "morphPos" and "autoSweep". So all it needs is the new include and the widgettest:: prefix on those calls. The arguments stay the same, and the wrapper-type overload of makeProcessor is still used elsewhere, so it has to stay.

A shim header that forwards the old namespace would avoid touching this file. I would rather not keep two names for the same helpers, so every file that includes the old header must switch, or the build breaks. I still need to search the test sources for stray edtest uses. The rendered sheet should come out pixel-identical, since only the helper names move.